This test file writes history-log lines with its own hand-built formatter: 21 fields, each closed by a semicolon, with fixed field positions. That duplicates knowledge of the log format that the shared test fakes probably already hold. If the format changes, this copy can drift out of step. Tests here should build log lines the same way other tests do.

The local LogLine helper builds a list of 21 byte-array fields. It puts time at 0, path at 1, duration at 4, title at 5, performer at 7, nationality at 17 and a type defaulting to "MU" at 18. It then closes each field with ';', the last one included, and appends "\r\n". The shared test fakes header probably offers a veltra::testing::LogLine struct whose Text() renders the same record. I want this file to use that struct, so the field layout lives in one place. I will keep a thin local wrapper that adds only the log's "\r\n" line break and converts to QByteArray via fromStdString, so existing call sites stay unchanged.

The wrapper takes std::string by value and moves each one into the struct. Call sites passing string literals or QByteArray values probably need a look, since QByteArray does not convert to std::string implicitly. I am dropping the type parameter. I still need to check that no caller passes a type other than the default, and that the struct's default type is still "MU". The file must include fakes.h. Tests built on the log fixture should still pass, which confirms Text() yields the same fields in the same positions.